Every extent reading the record map keeps carries three fixed tables indexed by sector number: a capped count, the index of the first record, and its header position. Readings are kept for every extent read since the image was opened, so this cost is paid per extent whether or not any sector on it is ever looked up. It also gives two ways to find a sector. I want a reading to hold only what grows with its records, and sector lookups to keep working as before: find the first record of the wanted ID without walking the track.

Today `readExtent` fills `sectorFirst` with -1. Then, for every record it accepts, it bumps `sectorCount[h.id.r]`, capped at 2. On the first sighting it stores the record's index in `sectorFirst` and its header position in `sectorPos`. `findSector` uses these tables. A zero count means "not here". A count of one sends the cursor straight to the stored record. Only a count above one falls back to `firstOfId`, the sorted list of first records per full ID, which `indexIds` builds lazily. So the per-number tables are a fast path that spares the index when sector numbers do not repeat. They cost 256 entries of one, four and eight bytes on every `Reading` in the map, used or not.

I drop the tables and make `firstOfId` the only lookup. It already does the whole job. It is keyed by the full ID, keeps the first record of each ID because the sort is stable, and costs about 16 bytes per distinct ID, and only once a track is actually looked in. `findSector` then builds the index on first use, does a `lower_bound` on `idKey(at.id)`, and hands the found index and position to `ReadingCursor`. The code already suggests another route: keep the count table alone as a cheap "absent" filter. I reject it, because it still costs a fixed table per reading and keeps two paths alive for little gain. In `readExtent` I remove the fill and the per-record bookkeeping. The `holdsAnotherWay` check and the skipped/recordsEnd accounting stay as they are. The struct's comment on `firstOfId` has to change too: the index is now made when the track is first looked in, not when a repeated number is first looked for.

Edge cases come next. A lookup for a sector that is not on the track used to be answered by the zero count without touching the file. Now it may build the index first and then miss in the search. For a track with no records, `firstOfId` stays empty, so every lookup calls `indexIds` again. That should read nothing, and I want a comment saying so, because the repeated call looks suspicious. If `indexIds` fails, the lookup settles as a failure, just as the old duplicate path did. A lookup on a sector number that appeared once now goes through the same ID match, so an ID whose C/H/N differ from the wanted one is rejected by the search rather than later by the `record->header.id == at.id` check. The outcome is the same.

While I am in these files I also rewrap a handful of over-long lines (`inPlausibleRecords`, `holdsAnotherWay`, the `compareStrict` loop, and some in the extent pass and the map). Those changes are formatting only.

A test should pin down several cases: a lookup for a sector whose number is unique; one whose number repeats with different IDs; one whose full ID repeats, where the first record must be returned; a lookup for a number absent from the track; and lookups on an empty track, which must fail cleanly and stay cheap when asked repeatedly.